Format limits such as the maximum match distance and the number of short distances are written as bare numbers in the parser helpers. They should come from the shared codec format definitions so the encoder, builder and extractor cannot drift apart.

In this file, reach_start caps how far back a match can reach using a literal 1u << 20. match_gain gives the cheaper distance cost to distances of 4 or less, and that 4 is also a literal. These numbers are properties of the archive format, not of this parser. The neighbouring parser code and the builder headers are moving their own literals (distance table counts, symbol counts, chunk length, stored offset, table sets) onto names in codec/format.h. So here I use format::kMaxDistance and format::kShortDistances.

I want this to change no behaviour. Before relying on the names I still have to check that format::kMaxDistance equals 1 << 20 and that kShortDistances equals 4. The comparisons stay exactly as they are: pos > max_back in reach_start, and distance <= kShortDistances in match_gain. A good test is to compress a fixed input before and after the change and require identical output bytes. That catches any off-by-one in the new constants.